The CLI has a hidden special case for "batch" and no proper notion of verbs. Top-level help doesn't list the available verbs. "tarnwell-cli run ..." doesn't work as an explicit way to ask for the default single test. A misspelt verb should be a usage error. Each verb should answer its own --help.

Right now CommandLineMain clears errno and checks whether argv[1] is literally "batch". If it is, it hands off to BatchMain. Otherwise it parses and runs the single test inline. The only mention of batch in the help is a sentence in the App description, and the footer shows only DeviceList(). I want a small verb table, with a name, a summary and an entry point for each verb, that both dispatch and help read from. For that, the single run needs its own entry point with the same signature as BatchMain. So I am splitting the body into RunMain and declaring it in this header, with the same default PictureWriter argument. CommandLineMain then becomes pure dispatch: look up argv[1], pass argc-1 and argv+1 on a match, and otherwise fall through to RunMain with the full argv. The errno reset moves into RunMain.

An edge case: "run" maps to RunMain with its own name stripped off, so it has to behave exactly like giving no verb. "bacth" matches no verb, falls through to RunMain, and should be rejected as a stray argument there with exit 2. Probably worth confirming the parser really does reject it. The App name is set to "tarnwell-cli" so that the Usage line reads the same under each verb. The tests should check that top-level help lists every verb, that every verb's --help exits 0, that run and no verb give the same JSON and status, and that a misspelt verb exits 2.